The user-work and command tests point the download folder at the system temp directory. Any file a download writes, whether the test passes or fails, lands there and stays behind. Downloads in these tests should instead write into a folder private to the test run that is cleaned up afterwards, so runs stop littering shared temp.

In TestUserWork, the filter/command case and the modal TfrmRotiGeral case both set dialogs->d.folder to QDir::tempPath(). TestCommands does the same when chooseFolder is true. The comment "never asked: nothing is ticked" says the folder should go unused in one case. But if the code under test regresses, or another path writes anyway, files go into the shared temp directory. Nothing removes them, and they could collide with other runs or processes.

The fix is a QTemporaryDir member on each test class. All of these assignments point at its path(). I'm making it a class member rather than a local so that one directory lives for the whole test object and is removed when the object is destroyed, even after a failed QCOMPARE returns early. Before relying on it, I'll check that QTemporaryDir is included in both files. The tests themselves don't change. They should still compare errors and call counts exactly as before, with only the folder location different.